Switching the interface language restarts the program and carries the edited keypad configuration, the last saved one and the file name over to the new instance. Legend texts typed for printing are not carried over. After a switch they are gone, and the unsaved-changes mark no longer reflects them. Both the current and the last-saved legend texts should survive a language switch, just as the configuration does.

Right now WriteHandover appends three parts: "file", "current" and "saved". TakeHandover reads them back in that order, returns nullopt if any is missing, and builds a Handover from the two configurations and the file name. The Handover struct is gaining currentLegends and savedLegends, so I need to write both and read them back. The text form already comes from legend::LegendFileText, and legend::ParseLegendFile reads it back into texts plus an error string. I'll put them in two more parts, "legends" and "saved legends", after the existing ones. The configuration layout stays untouched that way.

On the reading side I don't want a legend problem to throw away the configuration handover, since that is the more valuable part. So I build the Handover first with empty legend texts. I then take "legends", and only if that exists I take "saved legends". If both parse with an empty error, I move the texts in. Otherwise both stay empty, all or nothing, so the current and saved texts never end up mismatched. Tests should cover a round trip of non-empty current and saved legends. They should also check that a handover cut off after "saved", or one with a corrupt legend part, still yields the configuration with empty legends. I need `<utility>` for std::move.